The benchmark that compares playing music through the library against plain libopenmpt decoding, and that measures start-up time to the first audible block, does not match the layout used elsewhere in the tests and tools. Several statements run past a sensible line width. Loop and `if` bodies sit on the same line as their heads. I want this file, and the neighbouring test sources, brought to one consistent formatting style with no change in behaviour or output. That keeps the code readable, keeps reviews free of whitespace noise, and lets a formatter check pass cleanly.

The benchmark measures four things. `libraryCost` starts background play and polls the disk-audio file size with `usleep(500)` until enough frames for the requested seconds have been written, taking CPU time before and after. `startupMs` reads new float chunks from the output file until it finds a non-zero sample and records the elapsed milliseconds since `t0`. `main` prints median costs, ratios with one of them against a 1.2 target, and the median and worst of 7 start-up runs against a 100 ms target. The logic is fine. The problem is only layout: the `want` computation, the `in.read` call, the `std::chrono::duration` expression and the `printf` calls are very long, and single-statement `while` and `for` bodies share a line with their heads.

I'll apply the project's formatting rules mechanically rather than reflowing by hand. That way this file ends up matching the other sources that change alongside it: the music test, the disk-audio helper, the MIDAS test and the module generator. In those files access specifiers get a two-space indent, trailing comments are realigned, a one-line `hz` function is expanded, and loop bodies move to their own lines. Hand edits would drift from whatever the formatter produces and would be undone on the next run.

The main thing to watch is that nothing semantic moves. Format strings in `printf` must stay whole. The long start-up message is too wide even after the call's opening parenthesis, so it goes on its own line inside `std::printf(` rather than being split into concatenated literals. This keeps the exact text and its `%.1f`/`%.2f` placeholders. The `.count()` call on the duration breaks onto a continuation line but still applies to the same expression. Each loop keeps a single-statement body. The `break` inside the `if` in `startupMs` still leaves the inner range-for as before. Arithmetic such as `before + ... * disk_audio::kFrameBytes` keeps its grouping because only whitespace changes.

There is no functional test to add. Checking means the project still builds and the benchmark prints the same lines in the same format. The Qt and gtest suites next to it should pass unchanged. Running the formatter a second time should leave the tree unchanged, which is probably the check that keeps this from regressing.